The message formatter that translates an English string and substitutes {1} through {9} placeholders only takes a brace-initialised list of arguments. Callers that build their arguments at runtime, such as a vector of names, cannot use it. They should be able to, with the same substitution behaviour.

At the moment `Say` takes a `std::initializer_list<std::string>`. It looks up the translated text with `Tr`, walks it, and replaces each `{N}` (N from '1' to '9') with the argument at index N-1, provided that index is below `args.size()`. It reaches that argument through `*(args.begin() + n)`. An initializer_list can only be written as a literal at the call site, so a caller holding a `std::vector<std::string>` has no way in.

I'll move the body into an overload that takes `const std::vector<std::string>&`, index it with `args[n]`, and make the initializer_list version forward by building a vector from it. Keeping one implementation is better than duplicating the substitution loop or turning it into a template, and the extra copy on a formatting path doesn't matter. The new overload needs a declaration in the header too. That also probably keeps brace-list call sites resolving to the initializer_list overload, though I should check for ambiguity.

Tests should pin down a few cases. A vector argument substitutes exactly as the brace form does. A placeholder whose index is beyond the arguments falls through without substitution. An empty vector leaves the text unchanged.